The palette's open handler talks to the host through raw request plumbing. It fills an API_SelectionInfo by hand and frees its marquee handle afterwards, and it sends the four-letter "NTOE" code through HostUtility with a const_cast on each selected item. This is error-prone and duplicated in other add-on files. The palette should read the selection and element types through the add-on's shared, typed host query layer, with unchanged behaviour.

HandlePaletteOpened currently calls HostGetSelection with an API_SelectionInfo it does not otherwise need. It calls BMhKill on info.marqueeCoords so the handle does not leak, and then only looks at info.typeID to decide whether anything is selected. For each item it casts away const and calls HostUtility with RequestCode("NTOE"), ignoring the result. A type it cannot tell stays API_ZombieElemID and so counts as foreign. The selection code and the type query also appear in the library-check code and the selection-change handler, so every caller repeats the raw buffer handling and the untyped pointer passing.

I want the palette to use the shared helpers in HostQueries.hpp. ReadSelection fills the neig array and a selection kind, and it owns the marquee cleanup. ElementTypeOf takes the neig by const reference. The branching has to stay the same. An error still disables everything but the cutting list entry. A kind of 0 still returns early. An empty item list still disables all but the cutting list. Because the type lookup's error is still ignored, an unknown type stays zombie and counts as foreign. A test should pin down that a zero kind without an error returns before any disabling, that an error with a nonzero kind disables entries, and that a mixed or unknown-type selection enables no typed entry.